When the e-mail destination is the mail program and the list of addresses is very large, the new-message link handed to the desktop can grow too long to be opened. Such a list should go to the clipboard instead, with a message saying it was too long for a new mail message. Today it has no reliable place to go.

With destination 0, DeliverEMailAddresses hands the addresses to OpenNewMailMessageToBlindCopies. Only if that returns false do the addresses go to the clipboard, joined by ", ". A huge congregation list makes a mailto link that the desktop may refuse, truncate or pass along badly, and "false" may never come back. So I check the size up front. I take the encoded length of MailToBlindCopiesUrl(addresses) and compare it with a new MailLinkLimit of 32000, declared beside the URL helpers. When the length is greater than the limit, the addresses go to the clipboard with ", " and an information prompt says the list is too long, followed by the usual "sent to clipboard" sentence. Then I return. Measuring the real encoded link beats counting addresses, because percent-encoding changes the length.

The header comment on DeliverEMailAddresses needs a note about this path. The test should pin the boundary exactly. It builds addresses of one length and works out the per-address step, then finds a list one address over the limit. That list must go to the clipboard with exactly one prompt. The same list minus one address must reach the mail opener.